Writing numbers with a handful of significant digits goes through the general digit conversion every time, which is probably costly on the hot formatting paths. I want short texts produced faster, with the exact same, correctly rounded output as now, independent of locale.

Today every number text is written in place by TLatin1Text into a stack buffer, and std::to_chars alone gives the digits. That path is exact but probably heavier than needed for the common case of few significant digits. I plan a shortcut for up to nine significant digits: multiply by a power of ten, round to an integer and write its digits. I am not hand-rolling a full conversion. Beyond nine digits, or whenever the shortcut cannot be trusted, std::to_chars stays the source.

The danger is rounding. The product with a power of ten is itself rounded in binary, so a value whose scaled fraction sits next to one half can round the wrong way. Near such a tie I check exactly, probably by deferring to std::to_chars, so the result never differs from the current output. The file-head comment has to describe the new digit source. Tests should pin values on and just beside decimal ties, values at the nine-digit boundary and just past it, negatives, zero, and the "NAN"/"INF"/"-INF" texts staying as they are.